The test support and extension sources are not in the layout our formatter produces. Includes sit in separate groups, and several lines run past the column limit while others pack onto one line. This makes formatting checks fail and clutters later diffs. Bring these files into line with the configured style, with no change in behavior.

The test database helper has gtest/gtest.h in its own block ahead of cstring. The destructor TestDb::~TestDb and the short TestDb::Query wrapper are each written on a single line. Other files have the opposite problem: the QueryWithBlobs declaration, several query lines in the load test, and several prepare_text and vtab_set_error calls in the extension run past the limit or wrap where the formatter would not. I could hand-tune each spot, but running the project's formatter across the files is the reliable way to get them to match it. That means merging the system-style includes into one sorted block and splitting one-line function bodies onto separate lines.

Nothing semantic moves. Include order between cstring and gtest should not matter because both are self-contained headers. The function list in the load test keeps its 18 entries, which matches the count the test already checks. The existing tests are the check here: they should pass unchanged, and a format check should come back clean.